The Markdown view benchmark only measures two generated documents, a 300 px scroll step and deeply nested emphasis. It needs to cover the cases that strain the view: long tables, words without spaces, paragraphs full of colour emoji, and walking table cells with assistive technology. It also needs a side-by-side comparison with the rich-text browser an application would otherwise embed, on changelogs of 300 KB to 10 MB, so we can tell whether the view holds up.

Today the benchmark's header comment describes documents of about 30 KB and 300 KB, time to first paint, "rss_mb", one 300 px scroll step and emphasis nested 20,000 deep. The text blocks now treat emoji as objects and keep the written text separate from that layout form. That is why links and plain text go through the written text, and why an extent is not computed when an image or emoji object is present. These paths need measuring. A paragraph dense with colour emoji and a long word without spaces both leave the quick path, and long tables load the accessibility walk over every cell.

I am rewriting the header comment so it states the full scope: long tables, unbroken words, dense emoji, nested emphasis, the cell walk, and the rich-text browser comparison over 300 KB to 10 MB changelogs, the long tables and the emoji. The reported metrics narrow to the first painted screen, rss_mb and the scroll step. The cases themselves go further down in the benchmark. Each one should use the same reporting as the existing cases, so the two sides compare directly.